Several source and test files no longer match what the project's formatter produces. Signature calls, long expressions, brace tables and the integration test's case table are all wrapped by hand, in a different layout from the formatter's. Anyone who runs the formatter now picks up unrelated whitespace churn in their own change, and a formatting check would flag these files. I want the affected files brought exactly in line with the formatter's output, with no change in behaviour or test values, so later diffs stay about real changes.

The integration test is one table-driven case, StepsTheBodyAsTheTableSays. Each IntegrationCase entry holds a name, a setup lambda that takes Physics& and Transform&, a time step, and two expected vectors (probably velocity first, then position, since the second roughly equals the first times the step). Today the short cases put the whole lambda and the step on one line and pack both vectors onto the line after it. The multi-line cases close the lambda and then pack the step and both vectors together after the closing brace. The formatter does not lay it out that way.

The cause is layout drift, not a logic problem. When a braced initializer holds an element that spans several lines, such as a lambda body, the formatter stops bin-packing the elements that follow and puts each one on its own line. It also breaks the short lambdas across lines inside this table. So every case ends up with the lambda body broken out and then the step, the first vector and the second vector on separate lines. The other files need the same treatment in the opposite direction. There, calls like SetSignature, the set-position entry in kVectorCommands, the AddEntity call and the pixel computation now fit within the wider line limit and join back onto fewer lines. A few lines that are too long, like the line count in LayoutSpriteText and the character matrix, get split. The kRegistrationOrder table is repacked to five columns.

I could keep the hand-aligned layout by fencing the table off from the formatter. That would leave a special region that every later edit has to keep tidy by hand. The project clearly relies on the formatter everywhere else, so I take its output as it is. I don't edit the whitespace by hand either, because hand edits would drift again. The point is that running the formatter on these files produces nothing further to change.

The main risk in a change like this is touching a value by accident, so I check the numbers case by case. The tolerances-sensitive expectations have to stay exactly as they are: 0.70710678 and 0.35355339, 0.9019 and 0.09019, -8.829 and -0.8829, -17.658 and -1.7658, 1.8 and 0.18, and the all-zero cases. The time steps of 0.5 and 0.1 stay too. The case names stay, including the explanatory text about static friction, powf damping and the NaN guard. The lambda captures must not change either. The ones that call noDragNoDamping capture by reference and the rest capture nothing. In the system-manager test, the trailing "subset" comment shifts by one column to line up with "superset", and the componentArrays emplace call joins onto one line. Its case values stay the same.

Nothing else depends on this layout. There are no generated files, and no behaviour changes in the physics, particle, sound, Lua or sprite-text code. Only line breaks and indentation change in the function bodies I touch there, such as UpdateScriptsOf, where the copied scripts vector's continuation line is re-indented.

Testing here means checking that nothing changed in meaning. The integration table should give the same results for every SCOPED_TRACE name as before. The registration-order test still lists the same component names in the same order, from Transform through RMLDocument. A second pass of the formatter over the touched files should report nothing left to change. If any expectation shifts, it means a value was altered by mistake, not that the layout is wrong.